Some MP3 files decode wrongly in the player's sound decoder. When a stream switches between mono and stereo partway through, or changes sample rate or sample format from one frame to the next, the audio after the switch comes out garbled or wrong, because it is treated as if it still had the first frame's layout. Separately, the reported length of an MP3 includes the encoder's delay at the start, even though decoding drops that delay, so the measured length is longer than what is heard. Both should match what a listener actually hears.

Today `Convert` builds the resampler once. It calls `PrepareResampler` only when there is no `swr` or it is not initialized, and every later frame is fed to that same context. If a frame arrives with a different `format`, `sample_rate` or channel count, the resampler still interprets it with the old input settings. An MP3 that flips between mono and stereo is the likely case. The frame itself says what it is, so nothing is wrong at the source; we just never check it again.

The fix is to record what the resampler was built for: the format, the rate and the channel count from `ch_layout.nb_channels`. I keep these in `State` and compare each incoming frame against them. I considered reinitializing `swr` in place with new options, but dropping it and calling `PrepareResampler` again reuses the path that already works. The cost is a reset only when the parameters really change.

Resetting the old context must not lose what it still buffers. So before the reset I drain it with a null frame. To make that possible I split the core of the conversion into a helper that assumes `swr` exists and converts one frame, or with a null frame flushes. `Convert` then only decides whether a new resampler is needed. If `PrepareResampler` fails, I reset `swr` so the next frame tries again rather than using a half-built context. I also reject frames with no samples, no data, a rate of zero or less, or zero channels before comparing, so a malformed frame can neither trigger a rebuild nor reach swr. A null frame at end of stream still falls through and flushes whatever resampler exists.

The length problem is in `MeasureFrames`. An MP3's encoder delay shows up as a positive `startTime`, and decoding discards those samples, yet the stream duration and the packet-tick count both include them. I subtract `max(startTime, 0)` from `stream->duration` and also from the ticks gathered by scanning packets. Clamping at zero keeps a negative start time from lengthening anything. The duration branch now requires `duration > delay`, so a duration that the delay swallows falls through to the other estimates instead of giving zero or a negative count. The container-level `fmt->duration` branch I leave as it is; whether it also counts the delay probably needs a look.

The subtraction assumes `startTime` is in the stream's `timeBase`, the same units as `stream->duration` and the ticks. I should confirm that where `startTime` is set. The scan path clamps `ticks - delay` at zero before rescaling.

Tests should pin down two things. The first is an MP3, or another stream, whose channel count changes midway: the decoded output should keep the right tone on both channels after the switch, and no samples should be lost at the boundary. Making sines with ffmpeg and checking `ToneFrequency` on written WAV samples fits this well. The second is that the measured length of an MP3 made from a tone of known duration matches the heard length, with the encoder delay left out, instead of running longer by the delay.